When a view first paints the end of a memo made of millions of short lines, it is only fast if the text is left-aligned. Right-aligned, centred or justified text in one format walks every character above the visible part, so the first paint takes time that grows with the text's length. Any alignment should take the same line-end-only route and draw exactly what a full layout draws. Edit detection between paints must also notice a crafted same-length text with a colliding digest. A memo must end at its first NUL wherever that NUL falls.

Today the lazy line path in `TLayoutRun` is gated by `OneFormatLeft()`, which is true only when the one format's alignment is 0 or above 3. With every code measured, a line whose length times the widest code stays below the width cannot break. For such lines the loop finds the next line by its LF alone and counts the advance only when a later line reads it. Right, centre and justified text (alignment 1 to 3) never reaches that path, so the first paint far down falls back to walking or stepping every character of every line.

The path was left-only because `Settle` sets `PrevX` straight from the held advance plus `L0`. That is correct only when a line starts at its left edge. An aligned line is placed from its last characters: the last one, or, when the line ends in a space, the one before it. So `Settle` needs the last two characters and an offset from `AlignedStart(Align, L0 + A0 - W1 - (Trails ? Wk : 0), Wk)` added before `HeldPos`. With that, the gate can become simply `OneKey != INT32_MIN`, and `OneFormatLeft` goes away. Keeping a separate walk for aligned text would keep the cost tied to text length, which is the thing to remove. The edge cases are a line of one character, an empty line between LFs, and a trailing space whose width comes from the character before it.

The test must pin both cost and pixels. With `TFixedCells`, texts of 4 million and 30 million characters, alignments 0 to 3, kinds 0 and 1, and spacing 0 and 5, the view shows the end of the memo. `CharsWalked + CharSteps` stays under 60000, and `CharsSearched` stays within the text size. `CharsScanned` stays within size/128, since one line is counted before each line start kept every 4,096 characters. The painted result must show some ink. Then, with real glyphs, I build lines ending in a space, in one character, or empty. At zooms 50, 100 and 200, the walked layout must equal the stepped layout pixel for pixel.

Two tests already compare bitmaps with the same inline loop, and `ExpectScrolledAsStepped` builds its own view just to shift the object. I'll factor the comparison into `ExpectSamePixels` and give `Paint` an optional `Shift`. The scrolled test and the new NUL test can then reuse both, and the shifted paint works as before.

Since the cache now covers every alignment, `EditsBetweenPaintsDrawAsAFreshLayout` has to be stricter. Lines get varying lengths (`I % 5` extra characters), so a line moving down by one shows under any alignment. I'll keep the bitmap from before the edit, and for lines that are not long, require that it differs from a fresh layout. That proves each edit really changes what shows. A new row writes the first 40 bytes of a crafted text in place. It changes the first eight bytes and cancels the change in the same lane of the next 32-byte block. An unseeded digest would give the same value for both texts, so the digest in the other code probably needs a seed, and I still need to check it.

That digest reads whole words at once, so a NUL can fall inside the first word, at a word boundary, or in the tail after the last whole word. A new test puts a NUL, plus a second one two bytes later, at positions 0, 5, 7, 8, 31, 32, 33, 63, 64, 100 and near or at the end. The memo must draw as the text cut at the first NUL, and the record must keep the whole text.